The YAML tools (sort by trigger, sort by kind, reorder keys, add `word`, add `propagate_case`, indent, flatten) and "Add at end of file" are only checked against the real sample files. None of those checks covers the many ways a match file can end in a block scalar. The risky endings are: no final line break, trailing blanks that belong to the value, kept empty lines, indentation indicators, anchors and tags, and CR LF. "Add at end of file" is not checked for keeping data at all. I want every tool shown to keep every value for each such ending, both when the tool is called directly and when it is run from the main window.

Today toolsKeepData reads each sample file and runs one of seven tools through an inline switch. It then compares CanonDocuments of the copy with CanonDocuments of the source, dropping the key the tool adds and sorting the matches when the tool sorts. The stream is loaded from the file on disk. "Add at end of file" is not among the tools. The edge cases I care about are block scalars at the very end of a file, and those are exactly what the skeleton-appending code in Templates gets wrong easily, since it reworks chomping and trailing lines. The hub sample probably holds few of them.

First, I pull the per-tool work into two static helpers so three tests can share it. ToolCopy produces the copy from text, loading with LoadStreamFromBytes so no file is needed. It returns an empty string when the sort or the reorder does not succeed. CheckCopy then fails with "the tool made no copy" in that case, which replaces the separate outcome comparisons. The quoted-"matches" case, where the sort reports NoMatchesSection, stays in toolsKeepData itself. The tool names move into a member list so the data functions and failure messages agree. Tool 7, "Add at end of file", calls Templates::SkeletonAddedAtEnd with the Basic skeleton and the text's own line break.

The added match breaks a plain comparison. CanonDocuments therefore gets an optional out-parameter. It finds the last match of the last document with a non-empty matches sequence, leaves that node out of its list, and reports its canonical form. CheckCopy expects that form to be the empty skeleton, {label='',replace='',trigger=''}, so a skeleton that swallowed or shifted content would show.

Next come the generated files. They vary four things: where the block sits (last match, a variable's echo parameter, a global_vars section after the matches, or a second document), the header, the property and the ending. The header covers all six styles, with no indentation indicator or with the indicator 2 before or after the chomping indicator. The property is none, an anchor, a tag or both. The ending is a line break, none, blanks shallower than, as deep as or deeper than the text, a blank line, empty lines, or empty lines then blanks. Each case runs in LF and CR LF. The block's text sits two columns below its key, so "2" always agrees with the content. The value holds an empty line and a more-indented line, so folding and line breaks are really exercised. Blanks as deep as the text count as value text, so a tool that trims them is caught. The full product is thousands of rows times eight tools. For that reason init skips building an EditorTestEnv for that test, since the rows need no folders.

Finally, the functions are not the whole path. The window test takes each style against each ending and rotates the remaining dimensions, including CR LF. It opens the saved file and checks that the tab text equals it. It then fires iSortFile (with SortTypes=1 in the ini for by-kind), iReOrder (a timer clicks the dialog's Reorder button), iAllWord, iAllCase, iIndentStd and iIndentMax. For each, it expects one more frame and reads the copy from it. "Add at end of file" runs through iAdd[0] on the tab itself, and the test then checks that one undo restores the text exactly. On a failure, the test warns which tool made the copy and stops.